The pixel-row conversions have only two forms: a plain one and a single vector one. Processors with wider vector instructions (AVX2) get no benefit from them. Add a wider form alongside the existing one, pick the best available at run time, and let the tests check every form the machine supports.

Right now the header exposes two entry points for the library's tests. plainPixelRowKernels() returns a reference, and vectorPixelRowKernels() returns a pointer that is null when the processor lacks the instructions. pixelRowKernels() picks the best of these. Adding an AVX2 set would mean a third accessor, and each later level would add another. A cleaner design is one lookup keyed by an enum, PixelRowLevel with plain, ssse3 and avx2, that returns a pointer or null. The plain level is always available but comes through the same pointer-returning call. The header comment changes from "a vector form" to "vector forms". pixelRowKernels() still returns the highest level available, and its selection code needs updating to prefer avx2 over ssse3.

The test's kernelSets() changes to loop over the levels and skip the null ones. The AVX2 loops probably take wider chunks before falling back to a tail. So the test lengths gain 47, 48, 49 and 50 around a likely block boundary, next to the existing 63, 64, 65 and the 1000-range sizes. Each level must give byte-identical output to plain.